Callers of the options object keep repeating the same branching. They pick the ticket-number colour, the panel's user-picture flag and the panel picture by backlight state. They decide the ticket date from a group of option buttons. They map a data value of 1 to 3 onto a step sound or a pre-broadcast sound. There is also no way to reset only the options kept in one place, for example the preferences, without touching the others. These lookups and the partial reset should live with the options, and tests should pin them down so every caller gets the same answer.

Today Options exposes one accessor per stored option: ticketColorOff, ticketColorOn1, ticketColorOn2, panelOffUser and its siblings, panelOffPicture and its siblings, dateEachPrint, dateAtRouteSet, dateFixed, and the three step and three pre-broadcast sounds. resetToDefaults walks Table and sets every row back to its default. Each OptionDeclaration row already records its store, and writePreferences already filters on OptionStore::Preferences. That makes a partial reset cheap: an overload that takes an OptionStore and only resets matching rows. It will still emit changed() through setValue, the same as the full reset.

For the backlight-dependent options I am adding ticketColor, panelUser and panelPicture, each taking core::Backlight. A switch over the enum maps On1 and On2 to their accessors. Off breaks out to a trailing return of the Off accessor, which keeps the compiler happy without a default label and still warns if a new state appears. I considered looking values up through OptionId arithmetic, but the ids' order isn't something I want to rely on, so plain switches are clearer.

The date buttons are a radio group, but a settings file may set more than one of them. I need a priority: a fixed date wins over the route-set date, and the route-set date wins over each-print. Each-print is also the fallback when nothing is set. That becomes a new TicketDateMode enum next to StepDirection in the modes header, registered with Q_ENUM_NS, and the options header has to include that header. Sound selection takes an int data value. Only 1, 2 and 3 choose a sound, and anything else, including 0, negatives and 4, returns an empty QString rather than clamping.

Check-box values are stored as numbers, and a file may hold the greyed value 2. A small constexpr isOn that treats any non-zero value as on puts that rule in one place, so callers don't compare against 1.

The tests belong next to the existing Options tests. For the backlight test, set distinct colours and pictures for all three states and flip only panelOn1User. That proves each state reads its own option and not a neighbour's. For the date mode, start with the defaults and expect EachPrint. Then switch to route-set, then also turn on fixed while route-set is still true, and expect Fixed to win. For the sounds, loop over 1 to 3 and check -1, 0 and 4 come back empty. isOn gets checked for 0, 1 and 2. For the partial reset, change two preference options (speech rate, display zoom) and the fare data folder, then reset only Preferences. The two preferences should return to their defaults of 175 and 1, and the folder should keep its value. That test assumes the fare data folder is not in the Preferences store. The existing preferences test already expects it to be absent from the ini, so I will rely on that.

Callers that currently branch on these options themselves could move to the new helpers, but that is a separate clean-up. I'll check them afterwards rather than change them here.